The export dialog has no way to ask for exact colour conversion, although the batch tool's --colour option offers "default" or "exact". Anyone who wants accurately rounded colours must leave the dialog and use the command line. The dialog should let the user pick the conversion. Exports made from it should match a batch run given the same --colour value. A result the window already computed, which always uses the default conversion, must not be reused when exact colours are asked for.

Today the export dialog builds an OutputChoice from its size, format, sampling, crop and CSV settings, but it never sets the colour conversion. So every dialog export gets the default conversion. windowRunHolds decides when the window's finished analysis can stand in for a fresh run. It looks at poster layout, colour CSV, shots, sampling and crop, but not at colours. Once a colour choice exists, an exact request could wrongly be served from the window's default-converted pictures.

I'll add a "colourBox" combo whose entries follow ColourConversion's order, Default first and Exact second, so a static_cast of its index gives the choice directly. It also goes into m_settings, so it gets disabled during export like the other controls. In windowRunHolds I'll add choice.colour != ColourConversion::Default as one more reason to run again. The window converts the default way, so only default choices may reuse its run. Mapping by index is simpler than storing item data, but it depends on the combo's order staying in step with the enum, so I'll note that beside the combo.

The test exportAfterTheWindowsRun gets an "exact" column that sets colourBox. It then compares the dialog's output with a batch run that is given --colour exact or --colour default. The existing rows stay at default. The first row still expects the status bar to mention the window's run. A new "exact colours" row uses average and mood strips, which a default choice could have reused, and expects no reuse, so the fromWindow check proves that exact forces a fresh run. Both sides of the comparison must agree on the conversion, which the sameAsBatch call pins down.